Message texts that come from devices and peers go into the message list unchanged and then reach terminals, log files and e-mails. Any raw control bytes in them, such as escape sequences, bells or tabs, act on whatever displays them. These texts should be held in a visible, inert form, and identical messages should still merge as they do now.

Today TMessageList::Add stamps the time, monotonic milliseconds and count. It then runs the PLL-unlock cleanup and the merge check and notifies. It never looks at the bytes of Item.Text, so a peer's text with an ESC-started sequence or a 0x7F is stored and forwarded exactly as received. The CLI sample reader already has a local Printable helper that writes bytes below 0x20 and 0x7F as "\xNN" with lower-case hex. I will move that logic into the shared text utilities, as HasControlBytes and EscapeControlBytes. The reader will call the shared version instead of keeping a second copy.

In Add I escape the text before the merge check and before notifying. That way the notifier never sees raw bytes, and two identical escaped texts still compare equal and merge. I only rebuild the string when a control byte is present. Tab counts as a control byte too. The test should add such a text twice and check that the list holds one item with the escaped text and a count of 2.